The output-drop test skips whenever its nft setup command fails, so a broken rule or missing nft passes silently. The test should skip only when the network-namespace host cannot be made, and fail loudly otherwise. Without a host, nothing should ever run on the machine itself.

Today output_rule_drop_is_operation_not_permitted runs the nft table, chain and rule setup through a.sh and skips through SKIP_UNLESS_REQUIRED on any failure. That merges two cases: no host could be made, which is a legitimate skip, and a host exists but the nft commands fail, which is a real failure. Worse, host::in() returns an empty wrapper when !ok(). Anything run through it, like the tossgram run, would then execute directly on the machine instead of inside the host.

I am splitting the test so it checks a.ok() first for the skip. After that it asserts the nft setup with ASSERT_TRUE and streams a.why(). In host::in() I key on pid_ <= 0 and return {"false"}, so a missing host makes the wrapped command fail without running. I update the header comment on in() to say this. Keying on pid_ rather than ok() probably keeps the nsenter wrapper for a host that exists even if ok() reports false for another reason; I still need to check what ok() covers. Other callers of in() also need a look in case they relied on the empty wrapper. A test should pin down that a setup failure fails rather than skips, and that no command runs outside the namespace when the host is missing.